The five-field copy of the compressor and the A/B encrypt and decrypt ciphers is hand-written at every place where SealParams, PackageParams or FileManagerConfig is filled from another record. Some read paths copy only three of the five. This should be one shared copy, so the sites cannot drift apart.

Today the same five assignments (compressor, cipherAEnc, cipherADec, cipherBEnc, cipherBDec) appear in SealParamsWithCodecs, PackageImpl::ItemSealParams, FileManager::NewPackage and CreateFileManager. ReadCheckedItem and the unseal benchmarks copy only compressor, cipherADec and cipherBDec. PackageCodecs::ApplyTo accepts only PackageParams, so filling a FileManagerConfig from the owned objects means writing the .get() calls out again. All three records use the same member names, so I'll put one function template next to SealParams that copies the five borrowed pointers from any of these records to any other. I'll also make ApplyTo a template over the record type.

A template fits better than a shared base struct because the records are plain aggregates that are filled field by field. Adding a base would change their layout and every place that builds them. If a record lacks one of the names, the template fails to compile, which is the check I want. The read-only paths will now also carry the encrypt pointers. That should be harmless for unsealing, but it is worth a glance. FileManager's source will need the SealParams header. A test should confirm that all five pointers match after each copy, and that sealing and unsealing still round-trip through a package.